The options dialog and its sibling dialogs (display-as, assign names, user format, ask title) store every checkbox, scope, page, preview and language choice straight away, but if a setting cannot be written the failure is silently dropped. The user believes the choice is kept and finds it gone next time. Setting writes from these dialogs should be handled in one consistent way that can let the user know in the dialog's current language. A language change should use the newly chosen language. The dialogs must otherwise behave as they do now.

Today each store in ChangeDialog (the frmChange "visible" marker, storeCheckBox, the scope buttons in valueChanged, MultiPage and ComboBoxPreview in textChanged) and in CallSetLanguage is written as ignoreFailure(SaveSetting(...)). The result of SaveSetting is thrown away at every call site, so nothing can react to a failed write. The other dialogs repeat the same pattern. Keeping one place per dialog that owns these writes fixes that for all of them together, instead of inventing error handling at each of nineteen call sites. A failure message needs a language, so that place also needs the dialog's language.

I am giving each dialog a SettingWrites member and routing every write through save(key, value, language). ChangeDialog gets a settingWrites() accessor so that the free function CallSetLanguage can use the dialog's writer. In CallSetLanguage, mLanguage is still the old language when the Language key is stored, because dialog.SetLanguage runs afterwards. So I pass languageText itself, and any report then appears in the language just chosen. DisplayAsDialog never kept its language, so load must assign mLanguage before the frmDisplayAs marker and applyCompanyRule write through it. Each header needs the include and the member. The save calls return nothing the callers use, so the dialogs carry on after a write just as they do now. The loading guards are unchanged: MultiPage is still stored while the dialog fills, and AssignNames still stores the values it has just read.

Tests should pin down four things. A successful write stores the same key and value as before. A failing write goes through SettingWrites with the dialog's current language instead of vanishing. A language change reports in the new language. The display-as dialog has its language set before its first write on load. How SettingWrites presents failures, for example whether repeated failures are collapsed, still needs checking against its implementation.